The test sources are not laid out consistently. Some loops put a single-statement body on the same line as the `for`, some places are wrapped by hand, and at least one include block is out of alphabetical order. Running the project's formatter over the tests rewrites these spots, so a format check fails and any real edit near them picks up unrelated whitespace churn. I want the test files, including the install test that builds a driver against the installed tree with pkg-config, to match the formatter's output exactly. No test behaviour should change.

Right now the install test's `run` helper reads the popen pipe with a `for` loop whose `text.append(buffer, n)` body sits on the same line. The loop over expected installed files has its initializer list wrapped by hand. The "static" case splits its pkg-config/sed command across two adjacent string literals with hand-picked indentation. The final `EXPECT_EQ` on the program's exit status also breaks its arguments by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The same patterns show up in the other test files: one-line loop bodies, hand-wrapped aggregate initializers in the blob-fetch cases, `<mutex>` sorted before `<fstream>`, and a trailing `<< c.name` left on the argument line.

The cause is simply that these files do not match the formatter's output with the current style. The style evidently wants single-statement loop bodies on their own line, arguments packed up to the column limit, and sorted includes. I would rather run the formatter across all the test sources than touch these lines by hand. A hand pass would drift again, and only the tool's output makes a format check pass reliably.

The one thing to watch is that reflowing changes no tokens. In the static case, the two adjacent literals must stay adjacent so they still concatenate into one command after `env +`. Only the break point before the first literal moves. The loop bodies stay single statements with no braces added, so their scope is unchanged. The installed-file list keeps the same six paths in the same order, and the private header check after it is unaffected. The include reorder in the other file only swaps `<fstream>` and `<mutex>`, and neither header depends on the other.

No new test is needed, because behaviour does not change. To confirm it, I would rebuild and rerun the suite. The install test should still expect output "1 -1:30:00.00 12.5\n" from both the shared and static programs. Then I would run the formatter in check mode over the test directory and expect it to report no further changes.